Ranking lattices by their spectral figures is slower than it needs to be. Wherever the engine only wants ν₂², the squared length of the shortest plane lattice vector, it still runs the full set of basic measures for (N, k): the sum, Zaremba index, gap ratio and quotients, and then throws all of it away. This happens for every candidate k and for every generator lattice. I want ν₂² to be available on its own, from the same Euclid pass, with exactly the same values as the full measure gives, including the "N and k share a divisor" failure, for both the 64-bit and 128-bit widths.

Today `measure` walks the runs of the Euclid pass with `walkRuns`. It starts ν₂² at the smaller of 1 + b² and 1 + f² for the points (1, k) and (1, −(N − k)), then takes the minimum with end² + remainder² at each run. In the same pass it builds the sum, Zaremba index, ratio and the first and later quotients. The ranking code calls `measure` only to read `m.nu2` and whether it succeeded: once in its `planeNu2(lattice)` helper and once in `latticeKeyOf`. So every key pays for bookkeeping it never reads. That is the cost I want to remove.

I'd rather not add a "nu2 only" flag to `measure`, because that would put branches into the hot loop of a function that has to stay exact. Instead I'll add a separate `planeNu2(n, k, nu2)` that runs its own `walkRuns`. It returns the coprime flag, so callers keep the same failure behaviour. To keep the two functions from drifting apart, I'll move the two length formulas into small helpers, `firstPoints` and `runEnd`, and have both functions use them. In the new pass I skip the run marked `last`. That end point is probably never the shortest one, but this is exactly the kind of assumption the tests have to settle. I also need to declare the function in the header and instantiate it for (Wide, u64) and (U256, u128). In the ranking code, both call sites switch to it. `latticeKeyOf` still returns false on a shared divisor, as it did when `measure` failed.

The tests should pin two things down. First, for every pair with N up to 120, `planeNu2` must return true exactly when gcd(N, k) is 1, and where it does, its value must match the brute-force ν₂² and `measure`. Second, in the pass-past-2⁶⁴ test, the U256 result must equal the model's ν₂², so the 128-bit instantiation and the skipped last run are both checked at large sizes.